When a POP3 server answers the emptying run with a reply that never ends, such as a greeting whose continuation lines keep arriving as fast as they are read, nothing currently shows that the app stays usable. The window's timers should keep firing, Cancel should end the run within about a second, and the only reply should be "Cancelled: nothing was removed." with nothing sent to the server. Resident memory should also stay roughly flat instead of growing with the flood. Without this, a hostile or broken server could freeze the window or exhaust memory unnoticed.

The UI tests for an emptying run during the run already cover a silent server. That test counts ticks from a 20 ms QTimer, clicks BitBtn2 after 800 ms, and checks that cancel ends the run within a second, that the second message box says "Cancelled: nothing was removed.", and that the server received no lines. The flooding case is the opposite one and is not covered. There the reads never wait, so the risk is not a blocked event loop on a wait. It is a loop that keeps consuming lines without yielding or stopping, or that keeps reply lines without limit. The connection layer is getting a reply bound that can cover a whole exchange, through ReadReplyBy with a Deadline, and it has connection-level tests for an endless reply arriving faster than it is read. This test checks the same thing from the window's side.

I'll mirror the silent-server test so the two read as a pair. I'll script the fake server with SendRepeated of a "+OK-" continuation line and a count of 4'000'000'000, which no run can read within the test. The ticker, the 800 ms cancel and the answerer checks stay as they are. The new part is memory. I'll start a resident-peak fixture just before the run and require growth below 16 MB. That bound is far below what keeping lines from the flood would cost but leaves room for ordinary allocation.

Edge cases: resident peak is not measurable on every platform. So I'll assert growth only when the fixture reports that its numbers mean something, and ASSERT only that it started. The fixture and SendRepeated probably need to exist in the test fixtures first, which still needs a look. The pass is pinned by four checks together, beside the memory bound. There must be at least 10 ticks before cancel, cancel must end the run in under a second, the second of two message boxes must say "Cancelled: nothing was removed.", and the server must receive no lines, so the run never got as far as sending a command.